Huffman-coded picture sections that are cut short must decode to the same pixels whatever memory the picture lands in. Picture memory can now come either as fresh zero pages that are never cleared or as a block used before. A truncated section must still give the decoded bytes followed only by zeros, even when the second half of the split decoder has written into the upper part of the block. Today no test checks the bytes between the decoded count and the end of the block, so leftover data there would go unnoticed.

Today `ExpectSplitAsByTree` fills both the tree-walk output and the table-decoder output with 0xEE. It checks that results and counts agree and that the first `fastCount` bytes match. It also checks that everything from `capacity` onward is still 0xEE. Nothing is said about the bytes from the count up to the capacity. That was fine while every picture buffer was filled before decoding.

Byte buffers now take their memory from a block pool. A large block may be fresh anonymous pages that are already zero. `AllocateFilled` then skips its memset when it is asked for zero, and the pages are never touched. A large block may also be a spare that was given back and reused. The split decoder decodes the two halves of the coded stream into the lower and upper parts of the output. When the stream is cut short, the upper half may have written bytes that lie past the final count. Those bytes have to end up zero. The decoder probably cannot take zero pages for granted and must clear what it wrote. The picture path is probably expected to clear a reused block past what was decoded. I still need to check how `HuffDecodeImg` asks for its block and whether it uses the zeroed flag.

For the unit-level check, I pre-fill `fast` with zeros up to `capacity` and keep 0xEE beyond it. That models the contract "the block is zero, leave it zero past the count". It also still catches any write past the capacity. The new assertion is that every byte from `fastCount` to `capacity` is zero. I could have kept 0xEE there, but then a decoder that correctly relies on a zero block would fail. The zero fill describes what the decoder really receives.

The end-to-end test needs a section large enough to take the split path and to count as a large block. A 1024 by 1024 random picture with 256 values probably does both. I cut the coded part in half and assert that what is left is at least `kHuffmanSplitBytes`. I build the reference by running `HuffmanDecode` into a zero buffer with the same weights and tree. I assert that the count is below half the pixel length, so the whole upper region the second decoder touched has to read as zero.

The test then decodes twice. The first run follows a release of all spares, so the block comes fresh from the system. For the second run, I allocate a same-sized picture filled with 0xA5 and free it, which leaves a dirty spare. Sanitizer builds keep no spares, so I record whether anything was kept. I expect the picture to reuse that exact pointer only when a spare exists. Both runs must report `kHuffmanTruncated` and match the expected bytes. The test ends by releasing spares again so that pool state does not leak into later tests.

The test file needs the pixel block header for those pool calls. Other callers that assumed zero-filled allocation, such as the mask threshold path that now returns early at level 0, probably deserve the same look. That work belongs with the decoder and buffer code, not with this test.